A content-update answer can be as large as the HTTP body bound. Today the transport collects the whole body in memory before the transaction parses it, and the transaction then also keeps every content set in the response. For large answers this costs memory twice over. The transaction should be able to read a 200 answer as it arrives and hand its content sets on one by one. A body that fails partway must still make the send fail.

Right now the transport header has only the collected form of a response: mResponseBody holds a NUL-terminated copy of the entire body and mResponseLength holds its size. clearResponse resets the status and length to -1 and empties the body and headers. Nothing lets the transaction see the body before send returns, so the transport always has to buffer it in full. My fix is to let the transaction lend the transport a reader that send calls once the status and headers are in, passing it a dcd::BodySource over the body. That is why this header needs syntax/Syntax.h.

I am choosing a borrowed pointer, mBodyReader, that the transaction sets just before send and clears right after. I am not adding a new send overload. This way transports that cannot stream simply ignore it and collect the body as before. The reader may stop early. The transport then reads and drops whatever is left, so a failure late in the body still fails send. I also add mBodyStreamed so readResponse knows mResponseBody is deliberately empty. For a streamed body, mResponseLength counts the bytes read. clearResponse must reset mBodyStreamed as well.

Tests should cover these cases:
- An empty 200 body still fails.
- A body that breaks after the reader returns gives failure, or cancelled if aborted.
- A non-200 answer is collected, not streamed.
- Streamed length and flag are reported correctly and are cleared afterwards.